The exporters now have to handle cut or short frames. TLM records may lack a timestamp, a software version or some channels, so those fields are becoming optional. The TLM-through-QJsonDocument benchmark reads `record.time` and `record.softwareVersion` as plain values, and it has to compile and still measure the same work against the optional-based record.

The benchmark fills a QJsonObject straight from a TlmRecord. It casts `record.time` to qint64 and inserts `record.softwareVersion` as a number. In the feed, `time` and `softwareVersion` are now assigned only when the frame holds them. The CSV and JSON Lines formats now use `AppendOptional` or test `record.softwareVersion` before reading it. So both fields are probably becoming std::optional, and the benchmark's direct reads will no longer convert to qint64 or to a QJsonValue.

The benchmark builds its own full record, so both values are always present. Dereferencing them with `*record.time` and `*record.softwareVersion` keeps the loop the same and keeps it comparable with the real formats. Adding has-value checks would put branches into a loop that is only meant as a baseline. The channel loop still runs to kChannelCount, which is correct as long as the record it builds holds every channel. That is worth checking against how `channelsHeld` is set there. No new test is needed; the benchmark only has to build and run.